Names that come from a file or the command line can hold control characters, and the command-line tool writes them to the terminal unchanged. A stray escape sequence can then drive the terminal. Output should show such characters as visible escapes instead. Error messages about failed writes should also give a consistent reason text.

Today `Output::Write` hands its text to `fwrite` exactly as received. Anything that reaches it, such as a place name read from the home file or a value typed on the command line, goes to the terminal byte for byte, control characters included. The fix is to run every write through `TerminalSafe` first. Doing it once inside `Write` means every caller is covered and none has to remember to escape its own strings. The size check against `fwrite` must now compare against the escaped string, not the raw one. The empty-input early return stays as it is. `Fail` currently builds its message with `std::strerror`. I'll switch it to `SystemReason`, which the home-place reader already uses, and keep the `EPIPE` flag.

The stderr paths in the main program (`Complain`, `RefuseUsage`, and the home-file error catch) get the same escaping, so messages can't bypass it either. A test should write a string containing an ESC byte and check that an escape comes out rather than the raw byte. It should also check that ordinary text, including valid UTF-8, passes through unchanged.